When the operator picks a date in the "ResultData" calendars, the box shows it in the system's short date form. The tab is only exercised under pt_BR, though. Under other locales, such as en_US with a two-digit year, de_DE with dots, or C with a month name, the same text may not be read back as that date. "Resultado" would then fail or report the wrong day, and the calendar would reopen on a different date. A picked date should survive the round trip in any locale, and the figures should appear in that locale's number form.

The tab test today builds the whole main window inline in one test function. That means an OfflineBench with the clock at 19:30 on 14 December 2026, a collected tbHorimetro table, and six events for device 3. The events run from HLinOn at 07:00 to HLinOff at 18:00, with counters from 101 upward. On top of that it builds the collector, faults, TForm1 and the machine selection. The locale is fixed once to pt_BR in initTestCase. So the only date form the window ever meets is dd/MM/yyyy, and nothing checks a box written by the calendar under a locale whose short form is different. I suspect the reading side of the date boxes has grown to accept the system short form or ISO, judging by the new date-entry cases elsewhere. If so, the window needs a test that proves it end to end.

To run the same window under several locales I want a data-driven test, so the setup has to be reusable. Copying it would double a long block, so I'm moving it into a small Window struct the test functions can construct. QVERIFY can't live in a constructor because it returns from the enclosing function. The constructor instead returns early when opening the table or any insert fails, and sets a ready flag at the end, which each test verifies. Collector, Faults and TForm1 depend on the table and on each other, so they become std::optional members emplaced in order once the table is filled. A templated find helper wraps findChild by name to keep the new test short. The existing resultadoThroughTheTab keeps its body, binding b and form to the struct's members.

The locale is now per test. The new test sets QLocale::setDefault from its data row before building the window. That would leak into later functions, so I'm moving the pt_BR default from initTestCase to init and also restoring it in cleanup. Every function then starts and ends in pt_BR regardless of order.

The new test, calendarDateReadsBack, has four rows: en_US shows 12/14/26, de_DE shows 14.12.26, pt_BR shows 14/12/2026, and C shows 14 Dec 2026. These cover a two-digit year with month first, a dot separator, a four-digit year, and a month name. It emits clicked on CalendarIni and CalendarFim for the 14th and checks both boxes show the expected text. Then it clicks btResultFaixa and checks the result. No prompt may appear, and tePecas must read 106. teTrabalhado must read 8.000 or 8,000 according to the locale's decimal separator, which ties the figure formatting to the same locale. Edit1 must hold the shown date followed by "  18:00:00 Desligado", so the state line uses the same short form.

The second half pins down reopening. I move the calendar's selection to 1 January 2020, then emit aboutToShow on the menu of CalendarIniButton. The calendar must come back to 14 December 2026. That shows the box text is parsed back into the calendar, not just written from it. The two-digit year cases matter most here, because "26" has to land on 2026 relative to today rather than on some fixed century.

What this relies on elsewhere still needs a look. That includes the date-reading code the form uses for the boxes and the calendar, and whether CalendarIniButton really carries a menu whose aboutToShow syncs the calendar. It also includes whether the status line and worked-hours text follow QLocale's default. The figures and CLI tests exercising other locales presumably change alongside this.